When several threads open LDAP sessions at the same moment right after the process starts, the client library can misbehave. Its process-wide defaults are set up lazily on first use, and that setup is not safe when two threads hit it together. One session may then touch a mutex that is still being initialised. Opening sessions must be reliable from the first call, however many threads start at once, and later sessions must not be slowed or serialised for no reason.

Today create_session builds the URL, cut to the driver's size, and calls gdd__provider().ldap_initialize directly. A null ld is logged and mapped to DLDAP_ERR_LDAPINIT. Nothing guards the library's first-use setup of its global defaults. Two threads that each open their first session together can race inside that lazy initialisation, and one can lock a defaults mutex while another is still initialising it. A global mutex around every ldap_initialize would fix it but would serialise all session creation forever, which is more than the hazard needs. The race only exists the first time. So I will put the call into a small helper, initialize_session, built on a static std::once_flag. The call_once body makes the first ldap_initialize and records its return code in a std::optional<int>. A thread that ran that body returns that code. Every other thread, including those that waited while it ran, makes its own call.

Two edge cases matter. First, the first call might fail. call_once still counts as done as long as the lambda does not throw, so the failure code goes back to the caller, and later calls proceed normally. The caller's checks on ldaphan->ld and code stay as they are. Second, threads that block in call_once must each still get their own handle, which the optional check ensures. A test should start many sessions concurrently in a fresh process and expect all of them to succeed. The slapd suspend helper also probably needs to wait until every slapd thread has really stopped, so that fault tests do not flake.